The fuzz check on tariff refusals only accepts messages that start with a tier, season, or settings label. Tariffs can now be refused for problems in the extra-charge or free-allowance fields, and those valid refusals fail the check. The check should accept them while still requiring every refusal to name its field.

CheckTariff, when a tariff carries a "refusal", requires that the message starts with one of a fixed set of prefixes: "第", "夏季", "丰水期", "电价设置" or "计档方式". The calculation side now probably refuses tariffs whose extra-charge or free-allowance fields are bad, and those messages begin with a different label. They are legitimate refusals that name the field at fault, but the fuzzer would flag them. The fix is to widen the prefix check.

I could hard-code two more literal prefixes next to the existing ones. Instead I will use calc::ExtraLabel and calc::FreeLabel from calc/tariff_fields.h, which I include. Then the fuzzer follows whatever text the calculation code emits, and a change to the wording cannot silently break the invariant. The existing literals stay as they are. A test should feed in a tariff with a malformed extra field and one with a malformed free field, confirm each refusal starts with its label, and confirm that a refusal without any recognised prefix still trips the Require.